Several test files each carry their own private copy of the same small helpers. These helpers read a file into bytes, locate fixtures and golden KML files under the test data directory, and capture the message of a thrown CommandError. The copies differ slightly in name and signature: readAll, bytesOf, golden taking a const char*, fixture. Tests are hard to read side by side, and a fix to one copy does not reach the others. The tests should use one common set of helpers, and every test should compare exactly as it does now.

Today this text-list page test defines its own readAll in an anonymous namespace, plus a TestData string built from KML_TEST_DATA. It builds paths by gluing a slash and the file name onto TestData, both for the input text file and for the expected KML. The other tests repeat the same pattern under different names. The workbook tests use bytesOf and fixture, which point into a workbooks subfolder. The buffer and text-list tests use a golden that takes a const char*, which forces callers to write goldenFile.toLatin1().constData().

I will include the shared test support header, bring its namespace in with a using-directive, and drop the local readAll and TestData. Then readFile replaces readAll. golden(name) with a QString replaces reading TestData plus the name. dataFile(name) gives the input path. I keep CursorWatchingHost in the local namespace, because it is specific to this page. Rather than keep a thin local wrapper around the shared helpers, I call them directly, so every test file reads the same way. golden needs to accept both QString and string literals, because the buffer tests still pass "folder-empty.kml". That probably means either an overload or an implicit conversion in the header, which still needs a look.

One edge case matters: readFile must return an empty QByteArray when the file cannot be opened, as the old helpers did. With that, a missing output still fails the comparison cleanly instead of crashing. The test logic does not change. loadAndSave and sampleLinesAsTheyStand should still pass against the same golden files, and that confirms the helpers resolve the same paths.